On touch screens and with a mouse, the launcher's scrollable body can't be scrolled by dragging it. A press-and-drag over the list either does nothing or ends as a click on whatever box the press started on, which can start a key capture by accident. I want a drag inside the body to scroll it by the pointer's movement once it passes a small threshold. The release of such a drag must not count as a click. The body's rightmost strip, where the scrollbar lives, should keep its normal behaviour, and all of this should hold at every UI scale.

Today a press in the body followed by movement is treated as an ordinary press on the widget under the pointer. Its release then activates that widget, and for a binding box that starts a capture. Nothing turns the pointer's vertical movement into scroll on the body window, which is probably a child window named with a "launcher/body" prefix. I plan to watch the mouse while it is held inside that window. Once the pointer has moved more than 10 units from the press point, I mark a scroll-dragging state, apply the pointer's movement to the window's Scroll.y from then on, and suppress the click that the release would produce. I keep an explicit threshold rather than relying on ImGui's own drag detection, because that threshold has to scale with the UI and a small jitter on a click must still count as a click.

The edge cases need care. The drag must be ignored when it starts in the rightmost 14 units of the body, or it would fight the scrollbar. The threshold and the scrolled distance are in scaled units, so I divide by the scale when checking. The frame in which the drag crosses the threshold must not jump the content by the whole threshold distance, so scrolling counts only from that frame on. I clear the state on release, so the next frame is not left believing a drag is still running.

The test should sweep scales 1.0 and 1.6, pressing at x 700 on y's row and at x 790, the scrollbar strip, then moving 150 units up in steps of 15. It checks that scroll_dragging is set from the second step onward. It checks that the scroll ends above 125 and at most 150.5 unscaled units, or exactly 0 in the strip, and that neither a capture nor the drag state remains afterwards.